The activity command keeps its own private code for reading how many items of each category were hidden from an event's detail. The dashboard needs the same reading. The activity command and the dashboard should share a single copy of that logic, so that the two never drift apart in how they count redactions.

Today the activity command has a local hiddenByCategory in its anonymous namespace. It takes an event's detail and looks for a "redactions" object. If that object has a nested "hidden_by_type" object, it reads counts from there. Otherwise it reads the redactions object directly, which is how the file tools keep it. It keeps only counts that are numbers greater than zero. The dashboard insights code probably needs exactly this, and a second copy would drift.

I'll move the function into the dashboard insights header under the dashboard namespace and pull it in here with a using-declaration, so the call sites in this file stay as they are. The settings command is going through a similar move toward a shared dashboard prefs file. The shared version must keep both detail shapes and the positive-number filter. I still need to check that the insights target links into the companion build. A test should pin the flat shape, the nested shape, a missing or non-object "redactions", and dropping zero and non-numeric counts.